The path invariant check gives up on edge points too early. When it meets a point that sits on top of its neighbours, or has none, it stops comparing, so every point after the first stacked one goes unchecked. A bug in how edges are kept past such points would slip through. The check should compare every point's edges along the whole chain, stacked points included. A snapshot of a path (the kind undo and redo keep) should also carry its edge points, so that it draws the same as the path it was taken from.

Right now the checker copies the path and calls SettleEdges on the copy, then compares edges point by point. The TrackPoint copy constructor does not copy the edges: it sets leftEdge and rightEdge to the point's own x and y. So the copy has no memory of the edges a stacked or lone point keeps, and the two could never agree at such a point. That is why the loop breaks at the first point whose neighbours all coincide with it or are missing, and everything after it goes untested.

The root fix is in the copy constructor: copy src.leftEdge and src.rightEdge instead of the position. A snapshot then starts with the same edges as its source, which is also what an undo or redo needs. The TrackPath copy comment should say that edge points are included. With that in place, the checker can walk the copy's points in chain order and call ComputeEdges on each. A stacked point keeps the edges it was given, and the points after it build on the ones before. I call ComputeEdges directly rather than SettleEdges, because I want one plain pass over every point, and I'm not sure SettleEdges alone does that. I need to look at what it does on a copy.

The early exit goes away. At the first mismatch the checker returns the message naming that point. The string stream is empty at that stage, because the checker has already returned if it held anything. A test should build a path with a run of stacked points in the middle and an edit after it, and check that the invariants hold. It should then corrupt an edge past the stack and check that the mismatch is reported. Paths with a single point and stacks at either end are worth covering too.